In CWaitSet::Arm, the local itimerspec holding the timer's one-shot deadline is called `spec`. That name says nothing about what the struct holds. Rename it so the code reads as setting an expiry time. Behaviour must not change, because this is readability cleanup only.

Arm drains the timer fd with Consume. It clamps the delay to at least one nanosecond so a zero value does not disarm the timerfd. It then fills it_value of a zero-initialised itimerspec with whole seconds and the remaining nanoseconds, and calls timerfd_settime with flags 0. it_interval stays zero, so the timer fires once. The variable is named `spec`, which only repeats the type. Since the struct carries the moment the timer should expire, `expiry` tells the reader more. I am choosing a plain rename over a helper for converting a duration to a timespec. The conversion appears only here, and a helper would be more change than the problem needs.

The rename is local to this function, so no other code has to change. Existing tests of Arm should keep passing as they are: a zero delay still fires promptly, and a longer delay still splits correctly into seconds and nanoseconds.